Today, startup creates only the About box and the start dialog. The other program dialogs (configuration, sub-job config, job manager, shortcuts, your name, client config, DXF deflections) are never built. Menu commands that rely on them, such as opening the job manager, find no window to show. Every program window should exist once, owned by the main window, before the user can reach any command. Tests should be able to set the windows up the same way.

RunMeridex builds the TMainForm, then creates AboutBox and StartF as its children, runs StartF->exec(), and then calls main->FormShow(). The other global dialog pointers, such as ConfigF, JobMngF and ShortcutsF, are never assigned there. So a command like "AJobMngF" has no dialog to open, and the title cannot be rebuilt from the chosen client and sub-job. I am moving the creation of all these windows into one function, CreateProgramWindows(main), and calling it from RunMeridex, rather than adding more lines inline. That lets a test fixture that owns its own main form call the same function. Each window takes the main window as its parent, so Qt deletes them with it. InstallQtServices() also has to run before the windows are built.

Because tests may destroy the main form and build it again, each dialog's destructor should clear its global pointer when the pointer still refers to it. Otherwise the globals would dangle. The About box and start dialog need the same treatment. A test should call CreateProgramWindows and replace the modal runner. It should then check that Execute("AJobMngF") shows JobMngF exactly once and that the title becomes "MERIDEX ver. 1.66c [C1-S1]".